Once a shift ends, the run panel's end button just goes grey and the operator has no way back to the set-up to start the next shift. After the shift has ended, that same button should take them back to the set-up with the password field ready to type in.

Today the end button's clicked handler always calls EndShift(), and RunPanel disables the button in ShowEnded. That leaves the window stuck on the run panel once a shift is over. The panel side is changing so the button stays enabled after the end and reads "Back to the set-up". So the window's handler has to branch on ShiftRunning(). While a shift runs, it ends it as before. Once it has stopped, it switches m_panels to m_setup and focuses the set-up's password field, since that is where the next shift starts. I reuse one button rather than adding a second, which keeps keyboard order and accessibility simple. I need QLineEdit for the focus call.

There is one edge to watch. Between the click that requests the end and the shift actually stopping, ShiftRunning() is still true. A second click there would call EndShift() again, and that probably needs a look for harmlessness. The test should end a shift, wait until ShiftRunning() is false, click the button again and check that Setup() is visible.